When the ebook library's list is empty, its status message (either "cannot reach the server" or "the list is empty, press 重新查找") may be hidden, cut short or placed outside the window. The user must be able to read the whole sentence. The message should be shown, be wide enough for its full text, and sit inside the library window.

The test AnEmptyListSaysWhetherTheServerCanBeReached already checks the wording of the state label in both cases, server down and server reachable. It does not check whether anyone can read that wording. A label can hold the right text and still be hidden, be squeezed narrower than its text, or lie partly outside the window. The message is long, especially the one for an unreachable server, so a layout that sizes the label too small would probably clip it without anyone noticing. I will make the layout give the label its full width and keep it visible inside the library.

For each case of `down`, the test should pin down three things. The label must be visible relative to the library, checked with isVisibleTo, not isVisible, because the library may never be shown. Its width must be at least its sizeHint width, so no text is cut. Its geometry must lie within library.rect(). Each check should print `down`, so a failure tells which message broke. If the library is a small fixed size, I still need to look at how wide it is.